Walking a directory tree on a disk image is awkward today. A wildcard search such as A:\*.TXT returns only the names that match, so a recursive walk cannot find the subdirectories to descend into unless it runs a second search. I want a single search that returns the matching entries together with every subdirectory, each marked as matching or not, in directory order.

Right now FindFirst walks to the directory and scans it. Any entry whose name fails WildcardMatch is dropped, and the survivors go into a Search held by the SearchRec for FindNext to hand out one at a time. A walker searching *.TXT therefore never sees a subdirectory like DOCSAN~1. I don't want to change FindFirst's results, since DOS callers depend on them. So I'll pull the scan out into a helper that fills a vector of Found and takes a flag saying whether to also keep real subdirectories. That means entries with the directory bit that are not the label, ".", or "..". Found gets a matches field, defaulting to true so existing construction still works.

FindFirst calls the helper with the flag off. A new FindForWalk calls it with the flag on and copies the items into WalkRec, returning ErrNoMoreFiles when nothing is found. I also have to declare it in the header, and WalkRec needs matching fields, probably in another file. The test should pin directory order and the +/- marks: README.TXT +, MYLONG~1.TXT +, DOCSAN~1 -.